Several test sources fail to match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, for example the "128k" argument in the MP3-in-WAV ffmpeg call. Elsewhere a using-declaration or include is out of order, or a parameter name has the wrong case. Because of this, a format check over the tree reports differences, and the real edits in any change get mixed in with formatting noise. The wanted result is that these test files come out unchanged when the formatter runs over them. No test should change in behaviour, and no argument or expected value should change.

In the wave-input tool tests, a few calls are laid out by hand in a way the formatter does not produce. The DecodeOurs call in AdpcmDecodesAsWellAsSox wraps with its continuation aligned after the opening parenthesis, but its first line runs past the column limit. The ffmpeg RunTool calls that decode to s16le fit on one line but run past the column limit. In Mp3InWavMatchesFfmpeg, the continuation line of the libmp3lame call is indented less than the opening brace it belongs to. None of this affects what the tests do. It only makes the formatter disagree with the file.

I want the layout the formatter itself would choose, not some hand-picked style. Otherwise the next automatic run would reflow these lines again. So the long DecodeOurs call breaks right after the opening parenthesis and puts all its arguments on one continuation line. The single-line RunTool calls break the same way, with the brace-list on the next line. The wrapped libmp3lame argument lines up with the first element after the brace. The same treatment applies to the other test files. That covers sorting the using-declarations and includes, putting one initializer per line where a list no longer fits, and splitting long conditions and RunProcess calls. OddHeader's parameters become lower-case junk and data to match local naming. Their uses inside the function must be renamed too, or it won't compile.

The main thing to get right is that no tokens change. Every argument string, channel count, sample rate such as 44100, and expected value has to stay exactly as it is. Only whitespace and line breaks move, apart from the OddHeader rename and the reordered declarations. No new test is needed. The existing suites should still build and pass as before, and rerunning the formatter on these files should leave them untouched.